Closing the editor can lose the user's last edits. Text typed into a field that still has focus is never sent. A write still waiting for the device's answer is cut off when the window closes. Closing should first send what was typed, wait until every pending request is answered while showing that saving is in progress, and only then close. Two related problems matter for the same reason, that the user should not be left guessing. Error boxes name controls only by their internal object name. A key a field refuses does nothing and gives no reason.

Today `Rahmen_OnCloseQuery` returns true at once when there is no link. During a firmware upload it asks whether to quit. Otherwise it saves the settings and lets the window close. A field's value goes to the device only from its OnExit handler. So a field that still holds focus with edited text is probably never written, because nothing raises OnExit for it before the close. Any write or read already on the line is dropped along with the window. The user believes the change was saved, and the device never got it.

I will keep the upload branch exactly as it is. In the other branch I first commit the edits. I walk every `QLineEdit` that has a binding and raise `TFormEvent::OnExit` through `m_Handlers`. That goes through the same handler path as a real focus change, so the code-word doubling and the MSN bookkeeping in `TControlBinding` still apply, and I don't have to copy any of that into the close logic. If `m_Requests` is not idle after that, I refuse the close. I set `m_Closing`, disable the notebook so no new edits start, and show a lasting "saving" note. The close then happens from the answer path. I chose this over blocking in a local event loop because answers and link errors already arrive as window messages, and a silent device must still be able to raise its Abort/Retry/Ignore box.

That leaves two ways the last request can finish. In `WMRequestDone`, once `m_Requests->Idle()` is true, I call `close()` if `m_Closing` is set. The second call to `Rahmen_OnCloseQuery` then finds nothing pending and saves the settings. In `WMLinkError` with Ignore, the dropped request also counts as answered. I move that bookkeeping after `Continue()` and, when closing and idle, close there too. Ignore also calls the binding's `RequestDropped`, so a newer wish the user made for that control goes out instead of being lost. When the window's own request completes, the notebook stays disabled while closing, and focus returns to the first control.

The binding now queues changes for a control whose request is still outstanding. Refused sends should therefore not pop up one box each. The binding collects them, and when the window becomes idle `WMRequestDone` calls `ReportUnsent` once. For the link error box, a bound widget is now described by its shown label and its internal name through `ShownAndInternalName`, instead of only the object name in parentheses. Unbound controls keep the old form.

For typing, the validator also takes the field's allowed-character property, so characters the device never accepts are refused as the user types. A handler on `inputRejected` puts a note in the status line: the field's shown name and the validator's refusal reason. Fields that have neither validator are skipped, so they get no handler. The forwarding rows also get a callback that releases focus from a control, and tab movement first tries `MoveOnFromParked`. This way focus does not stay stuck on a row control that was disabled or hidden.

Tests should pin down several cases. Closing with a focused, edited field sends that value and closes only after its answer arrives. Closing with a request pending shows the saving note and keeps the window open until the answer comes. An Ignore on the last pending request closes the window. Closing during an upload still asks first. Several refused sends produce one report. A rejected key shows the field's name and the reason. A link error names the bound field by its shown name.